If claude-watch stops in the middle of a Claude Code turn and is then started again, part of that turn can go missing. The stop can be a clean interrupt or a hard kill between polls. It happens when the assistant has announced a tool call whose result has not yet been written to the transcript. After the restart, the tool call's result and the assistant's message must both be captured, and each must be captured only once. Otherwise the recorded history has gaps or duplicates around every restart. The fix needs an end-to-end test that covers both kinds of stop.

Today a watcher that is stopped keeps a progress record for each transcript file. When it starts again, it resumes from after the last line whose events all reached the buffer. The transcript processor also holds state across lines. An assistant message that announces a `tool_use` is not fully turned into events until the matching `tool_result` line arrives, which is probably how the result gets attached to its call. If the watcher stops while that state is held, the restarted run begins with a fresh processor after the assistant line. It then never learns about the call, so the `tool_result` has nothing to match. The assistant's `ai_response` can be lost, or the result can be emitted differently. Either way the restarted run does not capture what an uninterrupted run would.

The fix lets the tail machinery know when the processor is mid-turn. The tail handlers gain a final callback that asks the processor whether it `holdsState()`. While it does, the saved progress should not move past the lines the held state came from, so a restart reads them again. That creates the risk of doubling events that were already buffered. The existing replay mechanism answers that risk once it is made to record the kinds already done for a line and match each one once. It gets factored into `readKinds`/`appendKinds` so it can be reused. I prefer this to serialising the processor's internal state into the progress file. That would tie the file format to parser internals, whereas re-reading lines and subtracting already-buffered kinds keeps the format small.

The hard part is the edge cases. A SIGINT lets the watcher shut down cleanly. A SIGKILL leaves only whatever progress was last written at a poll, so both must give the same result. A line can also make several events and be stopped partway through. The kinds-based matching has to handle a kind the line no longer makes, and a kind that appears several times. The unit tests in the tail suite change for this: the Recorder learns a "hold"/"free" state, and the replay expectations become kind-based. The sample-transcript test becomes a broader check. A stop after any real line, or a kill inside a multi-event line, must produce the same event multiset as one uninterrupted run. Events are compared by kind, timestamp and data, because ids differ between runs.

For the end-to-end test I need an actual running claude-watch. I write a prompt plus an assistant line carrying a `tool_use` for `toolu_1`. I wait for the first buffered line and for a poll, then stop the watcher. For SIGINT it should exit 0. For SIGKILL I send the signal through `::kill` on `watcher.pid()`, which needs `<signal.h>`, and expect exit status 128 + SIGKILL. I then append the `tool_result` and a second prompt, and start a new watcher with a separate stderr file.

The test then waits for at least 4 buffered lines and a poll, and interrupts the watcher. It checks that the sorted kinds are exactly ai_response, command, prompt, prompt. I read the `command` as coming from the Bash tool call with its result. Sorting keeps the test indifferent to order while still catching loss and doubling. Each pass runs under a `SCOPED_TRACE` naming the signal, so a failure shows which kind of stop broke.